The test AStalledControlClientDoesNotHoldUpStandardOutput builds the same padded "tick" console event in three places: inside the posted emitter, for each expected standard-output line, and for the final line the client looks for. The copies are long and easy to let drift apart. They should be built in one place, so that what is emitted and what is checked stay the same. The test's behaviour must not change.

Right now the test writes ConsoleEvent("tick").Add("n", …).Add("pad", padding) three times. The first copy is in the lambda handed to program_->postbox.Post, which captures padding by reference. The second is in the expected-line comparison for each round. The third is in `last`, built from kRounds * kPerRound - 1. If someone changes the event's fields in one copy and not the others, the test fails confusingly, or it passes while checking a different shape from the one emitted. Those long chained lines are also harder to read than they need to be. In the same sweep I'm probably also splitting some overlong lines elsewhere, such as the hotkey callback and the UniqueFunction requires clause.

I'll define a local lambda, tick, that captures padding by reference and returns the event for a given n. All three sites then call tick(n), and the Post closure captures tick by reference in place of padding. That is sound only if the posted work finishes before tick and padding go out of scope, which is the same condition the existing &padding capture already depends on. I'm not adding a free helper function, because the event shape is specific to this one test. The emitted and expected values stay byte-for-byte identical, so the stdoutComplete loop and the client's overflow and last-line checks need no change. The test itself is the check: it should still pass unchanged.